The lite wizard's preview, and the plain text preview, impose a font size on the page even when the user has never chosen a program-wide font size. A page previewed with no face and no size set should keep its own sizes and gain no font markup. Once a size is chosen, the preview should apply it as before.

Today `show_lite_preview` and `show_text_preview` both build their preview font from `GetNearestFontSize(settings.size, nullptr)`. They do this without checking whether a size was ever chosen. With a size of 0, the nearest standard size is probably still some real point size, so the preview wraps the page in a `<font>` tag. `CMainFrame::ApplyFontCommand` already guards this case with `size ? ... : 0`. The header already documents `chosen_html_font_size` as giving nothing while the size is 0 or less. The preview paths were never given the same rule.

Rather than copy that ternary into each caller, I'll add one helper beside `chosen_html_font_size`, called `chosen_font_points`. It returns the nearest standard point size when `settings.size > 0` and 0 otherwise. I'll use it in both preview paths and in `ApplyFontCommand`, so the three places share one definition of "no size chosen". A negative size counts as unchosen too. The test runs `ID_LITE_PREVIEW` with an empty face and a size of 0 and checks that the page still holds its text but has no `<font`. It then sets a size of 14 and expects `<font size='4' >`.